Writing the filter file to a device or special path can go wrong in two ways. When a file size limit is reached partway through a write, the current check counts it as a failure even though no error is set, so the message gives no reason. On a device such as /dev/full or a pipe, the file cannot be cut back afterwards. The error should then give the system's real reason and say plainly that whatever already reached the target cannot be undone.

Right now writePending in writeCheckedBlock treats a single out.write(pending) as the whole operation and fails whenever the returned count is different from pending.size(). A short write, for example one cut off by a file size limit, returns a partial count and leaves no error on the QIODevice. WriteFilterFile then builds its message from result.error, which is probably empty or unhelpful in that case. My fix is to keep writing the remainder in a loop until every byte is written or write returns zero or less. Retrying brings up the system's actual reason, such as a file-too-large error, and the caller reports it as it does today. The normal case stays a single write. I'm not going to assume a short write is fatal and invent a message for it, because the device can say why better than I can.

On failure, the cleanup calls file.resize(sizeBefore). A sequential device like /dev/full or a pipe has no size to restore, so the resize fails and the message ends up in the generic resize-failed branch. I'll check isSequential() first and add a sentence explaining that it isn't a regular file, so earlier output cannot be taken back. Tests should cover writing to /dev/full, checking the new sentence, and a regular-file failure that still says the file was restored.